Finding the next four-byte start code (00 00 00 01) in coded video is slower than it should be on real camera streams. These streams hold a 01 byte every few hundred bytes, and most of those bytes are not start codes. The AVX2 search keeps stopping at them and falling back to byte-by-byte checks, so its speed depends on the content. I want the vectorised search to run through such data at full speed and stop only at real start codes. Its results must stay exactly the same as the portable search.

Today nextStartCodeAVX2 begins at s = from + 3, the place where the 01 of a start code at `from` would sit. It scans 128 bytes per iteration and ORs four compares against a vector of 01 bytes. When any 01 shows up, it calls startCodeInBlock on each 32-byte block. That function walks the set mask bits and runs isStartCodeAt on each candidate. A 32-byte loop follows for the remainder, then a scalar tail. So the fast path only tests for "is there a 01 byte here", and that works only if 01 bytes are rare. The header comment says as much: "rare in coded data".

Dense camera data breaks that assumption. With a 01 byte every few hundred bytes, a large share of 128-byte blocks contain one. Each of those blocks drops into four block scans with a bit walk and a scalar check per candidate, and nearly every candidate is false. The cost is the fallback, not the wide scan.

Rather than tuning the candidate filter, I will test the whole pattern in the vector unit. For 32 positions at once, load the bytes at `ones`, `ones - 1`, `ones - 2` and `ones - 3`. A position matches when the byte at `ones` equals 1 and the OR of the three earlier loads equals 0. These four loads overlap and read the same cache lines, so they add little to the cost of one load. The resulting movemask contains only real start codes, so the first set bit is the answer: `s + ctz - 3`. Doing this twice per iteration covers 64 positions. I check `low` before `high` so the earliest match wins, which keeps the promise in the comment that the answer equals testing every position in turn. This also removes startCodeInBlock and the separate 32-byte loop. The scalar tail stays as it is and starts at `s - 3`.

I need to check the bounds. The lowest load reads from `data + s - 3`, which is at least `data + from`, so nothing is read before the range. The highest load starts at `s + 32` and ends at `s + 63`. The loop condition `s + 64 <= end` keeps that inside `end`. When `from + 3` is already past `end - 64`, the loop does not run and the tail handles everything. It starts at `p = from` and keeps the `p + 4 <= end` guard. The tail also covers the last up-to-63 positions. The header comment in the file has to change, because it still describes the 01-byte scan for the AVX2 path. Under the new wording, memchr belongs to the portable path only.

One subtle input is a run of zeros before a 01, such as 00 00 00 00 01. The pattern matches at only one position, which is the same answer the scalar loop gives. A three-byte 00 00 01 must not match, and it cannot, because the mask requires three zero bytes. The portable version and the CPU dispatch are untouched, probably chosen elsewhere at run time.

A test should compare nextStartCodeAVX2 with nextStartCodePortable on dense random data that has many stray 01 bytes and many near-misses. It should place real start codes where their 01 falls at the last position of the low half and the first of the high half, at `from` itself, within the final 64 bytes, and straddling `end` so that they must not be reported. It should also vary `from` across a range of offsets so that every alignment and the tail hand-off are exercised.